LPCM guessing picks the wrong format or rate when several of them fit the video. Over a short recording stored in long chunks, the fit cannot really tell the candidate rates apart, and the "best fit" goes to whichever one lands nearest by chance. That gives wrong channel counts or sample rates. When fits are effectively tied, the guess should go to the likeliest format and rate, camera rates first.

Today guessLpcm walks kFormats and each rate tier, asks fittingFrameRate for a fit, and keeps the format and rate with the smallest Fit. Only across tiers does it fall back on order. But a fit is only meaningful to within a run and a video chunk. With few seconds of sound in long chunks, 48 kHz stereo and, say, a doubled rate at a doubled frame rate can come out within noise of each other. The comparison then rewards an accident, and it pays no attention to how likely each candidate is.

So I rely on ordering. The formats and the rate tiers are already listed likeliest first, so the first combination that fittingFrameRate accepts at all is the one I take, and the Fit bookkeeping in this function goes away. The fit now tolerates a constant lead, and fittingFrameRate only accepts a lead up to kMaxLead and an outside within a run plus a chunk. That makes acceptance alone a reasonable gate. A test should check that a short clip whose runs fit two formats takes the earlier-listed format and rate, and that camera rates still win over other rates.